The statistics pane can only follow the tool's own serial port. Other lines, such as a simulated bus bridge, have figures of their own that cannot be shown there. The pane should accept any line that keeps figures and take every such line attached to it. When more than one is attached, the user picks whose figures are shown. With a single line, the pane should look exactly as it does today.

Today `attach(MSComm& comm)` takes the component's shared statistics and replaces `m_statistics` with them. A second call simply discards the first line. The header only knows `MSComm`. Now that `MSComm` derives from a more general `WireSource` that exposes `statistics()` and `sourceName()`, I can make the pane take a `WireSource&`. It keeps a vector of name/statistics pairs and lets a combo box choose which one feeds `m_statistics`. I am keying on the name rather than the object. That way a source that is re-created and attached again under a known name takes over its old entry instead of duplicating it. The caption and the list stay hidden until a second source exists, so the single-port case looks unchanged.

There are edge cases. `shownSource()` must return -1 before anything is attached. The first source should stay selected when later ones arrive. Switching sources must reset `m_shownRevision` so the new figures are redrawn even if their revision number is lower. Selecting an entry from code should go through the combo box so both paths agree. A test with a fake source should check that the list stays hidden with one source and appears with two. It should also check the figures switch on `showSource`, and that re-attaching a name does not add an entry.